intro-record silently writes over any file already at an output path, so a typo or a rerun can destroy an earlier recording. It also accepts combinations that cannot work: `--mp4 -` or `--webm -` to standard output, and `--y4m` and `--wav` naming one file by different spellings or through a link. I want existing files left alone unless the user passes `-f`/`--force`. Clashing outputs and encoded video to standard output should be refused up front with a one-line error. The tool should also answer `--version`, and the help should describe all of this.

Today `ParseRecordOptions` scans with the short-option string ":h". Each long option returns an `OptionId` that is just a letter: `Frames` is 'f', `Help` is 'h', and so on. Nothing in the options says whether an existing file may be replaced. `CheckCombination` catches a few mistakes: no length, both --mp4 and --webm, an encoder combined with --y4m or --wav, and both --y4m and --wav set to "-". It compares strings only, so "a.wav" and "./a.wav", or a symlink to the same file, pass. It also never looks at `videoPath == "-"`, although an MP4 is completed at its start only after the rest is written and cannot be streamed.

I want `-f` as a short flag as well as `--force`. getopt_long returns the short letter itself for "-f", so 'f' has to mean Force, and `Frames` must move to another value. I pick 'n'. That is harmless because --frames has no short form, and the id is only matched inside the switch. The short-option string becomes ":fh". `Version` gets 'V' with only a long name. Both new options set flags in `RecordOptions` (`force`, `version`), and that struct needs the matching fields. Like --help, --version has to skip `CheckCombination`, so `--version` alone succeeds.

For the same-file check I add a helper, `SameFile`. It maps "-" to /dev/stdout, so that `--y4m - --wav /dev/stdout` is also caught. It first asks `std::filesystem::equivalent`, which sees hard links and symlinks among files that exist. When that reports an error, as when the files are not there yet, it falls back to comparing `weakly_canonical` paths, which resolves "./", "..", and the existing part of the path. Empty paths never clash. I keep the existing both-"-" message ahead of it, so that case still gives its clearer wording, and I order the refusal of an encoder on standard output before both. Refusing both outputs as one file matters more now. The recorder writes each file under a temporary name beside its final name and renames it on completion. Two outputs racing to one final name would let one silently replace the other.

Refusing to write over a file only works where the files are opened. That lives in the recorder, which gains an output-file layer with temporary names, a commit step, and error text that names the final path ("cannot create ..."). This parser only carries the flag. The usage text gains `[-f]`, lines for `-f, --force` and `--version`, and two sentences: nothing is written over without --force, no two outputs may be one file, and files take their names when complete. The tests that rerun into one folder need `--force` added, and the signal test has to watch the temporary name rather than v.y4m.

Edge cases: the PNG folder is a directory, so it stays out of `SameFile`. Whether existing frame files count as "existing" is a recorder decision, and the PNG failure test adds --force for that reason. I leave --y4m against the video path unchecked, since the encoder already cannot be combined with --y4m or --wav. `Offending` still reports "-f" correctly, because it falls back to optopt for short options.

Tests should pin down several things: a second run without --force fails and leaves the first file unchanged; with `-f` or `--force` it succeeds; `--mp4 -` and `--webm -` fail with exit code 2; --y4m and --wav given as "a" and "./a", or through a symlink, are refused; `--version` exits 0; --frames still parses after its id changes; and --help lists --force and --version.